Several series tests each carry their own copy of the same two pieces of boilerplate. One is the code that walks a folder of saved frames, skips files still being written, and reads each file's bytes. The other is the code that observes a shooting session, collecting each frame's result in order and noting whether the series finished. The copies have drifted only in layout, but every new test copies them again. Tests should be able to say "observe this session" and "visit each saved file" in one line. The shared fixture header should own that behaviour, and tests should keep only their own checks.

The shared test fixture header has `savedFrames`. It walks `folder` recursively with a `std::error_code`, skips anything that is not a regular file or whose name starts with a dot (a file still being written), and reads the file into a `std::vector<char>` that it converts to `std::byte`. It then tallies capture numbers and mislabelled names. The raw-and-JPEG series test's `framesOnDisk` repeats that whole walk-and-read loop word for word and only differs in what it records. It needs `<fstream>` and `<iterator>` just for that. The fault and series tests likewise each declare a `frames` vector, a `finished` flag and an `observation` token from `session->observe` with two lambdas.

I am splitting the walk from the bookkeeping. `forEachSavedFile(folder, visit)` keeps the iteration, the hidden-file skip and the byte read exactly as they are now, and hands each path and its bytes to the callback. `savedFrames` and `framesOnDisk` then become plain visitors. I could have made `savedFrames` richer so that `framesOnDisk` reads its result instead. But the two record different things: one tracks captures, the other tracks extensions per frame number and a list of mislabelled names. A visitor keeps each test's question local. With the error_code overload, a missing folder still just yields no files rather than throwing.

For observation I am adding `ObservedSeries`, constructed from a `ShootingSession&`. Its members are `frames`, `finished` and the `AnyCancellable observation`. The lambdas capture `this`, so the object must not be copied or moved. I delete copying, which also suppresses the implicit move. `observation` is declared last, so it is initialised after `frames` and `finished` exist. It is destroyed first, which cancels the subscription before the storage the lambdas write into goes away. Tests then read `series.frames` and `series.finished`. `ASSERT`s and `EXPECT`s that index into `frames[2]` and check `error().code` and `endsSeries` stay the same in meaning.

Elsewhere, `framesOnDisk` drops its now-unused `<fstream>` and `<iterator>` includes. The fault tests, including `shootUndatedNight`, switch to `test::ObservedSeries`. The header itself probably needs `<functional>` for the `std::function` parameter, which is worth checking. This is a pure refactor, so the existing tests are what pins it down. They must still report the same saved counts, mislabelled lists, extensions per frame and per-frame results.